The GPU shader types hold their owned and reference-counted pointers raw. A shader input's location and texture, and a shader's vertex and fragment stage objects, are freed by hand in destructors and reset paths, and each place has to remember to do it. Ownership should be held by the types themselves, so cleanup is automatic and a leak or double free cannot slip in.

Today nGPUShaderInput keeps a raw nRenderTexture pointer that holds one reference, and a raw nGPUShaderInputLocation pointer that it owns. Its destructor deletes the location and calls nSharedObject::Release on the texture. nGPUShader owns raw vertexObject and fragmentObject pointers. These are deleted in the shader destructor, in nEGLShader::Free, in the recording shader's Free, in the compiler's CreateShader, and in the EGL renderer's ForgetDeviceNames. Setup also calls AddRef by hand after LoadTexture. I am switching the texture to nSharedPtr, and the location and both stage objects to nAutoPtr, as the geometry and material types nearby are being changed.

Once that is done, the input destructor can become defaulted. Members are destroyed in reverse declaration order, so the location still goes before the texture. Every other delete-and-null pair turns into Reset(). Static casts must go through Get(). In CreateShader I keep an explicit Reset() before each NewShaderObject, so the old object goes before its replacement is made. Whether assigning straight from LoadTexture takes the right number of references depends on how nSharedPtr handles a raw pointer it is assigned, and the rest of the LoadTexture path still needs a look. A test should check that a texture's reference count returns to its starting value after an input is destroyed. It should also check that ForgetDeviceNames clears both stage objects without deleting their handles.